When a stored facing, pose or similar value falls outside its dropdown list, the editors currently show the bare number (for example "7" or "65535"). The event list caption, however, names the same value in words. The dialogs should show what the caption shows, such as "묵인방향" or "無", and should still keep the stored value untouched when the user only looks at it.

Today the unit-appear dialog handles an out-of-list facing or pose by showing it as a number: cbDirection reads the digits for anything other than 0xFFFF, and cbActive does the same for a pose such as 0x12. The other editors make the same choice for battle levels, gate kinds and obstacle actions. The caption code already names these values, so the dialog and the list disagree about one record. I want each combo to open on the caption's words. A facing of 4 or more reads as the default facing: 4 and 0xFFFF select that item, and 7 gets its own item at index 5 that still reads "묵인방향". A pose past the list reads "無".

Dropping the value or clamping it to a real item would be wrong, because an untouched OK must still report no change. That is why the test keeps the `EXPECT_FALSE` on edit and the tX check. I will check currentIndex as well as text, since 7 and 4 share a label but not an item. The other editor tests move the same way, and the forced-sortie dialog should stop writing item 0 when its list is only focused.